When a push button has keyboard focus, pressing Enter (on either the main keyboard or the keypad) does nothing; only Space activates it. Keyboard users expect Enter to press the focused button, such as the main menu's About button opening the about box and hiding the menu.

As things stand, a QPushButton that has focus but isn't a default button ignores Return and Enter. Qt only activates it with Space, so in the main menu Enter on a focused button does nothing. I want one app-wide behaviour, not per-button overrides. So I'll add an install step next to InstallHintSwitch in CreateWindows, probably an application-level event filter. It should treat a plain Return or keypad Enter on a focused QPushButton as a click. One edge case matters: the keypad key arrives with the KeypadModifier set, so that modifier has to be tolerated. Return combined with real modifiers like Control should still pass through untouched.

The test in MainMenuTest should pin down both sides. Ctrl+Return on AboutButton must not open the about box. Keypad Enter must open it and hide the menu, just as a click does.